Clicks on the title-bar buttons of an MDI window that maximises itself when it comes to the front are decided wrongly. On a minimised icon, a click at the very edge of the close box should close the window, but it can be taken as a click on the caption instead. A click a few pixels beside the box, on the icon's border, can be taken as a press on the box. A restored window behind another has the same trouble with its close, minimise and maximise boxes. Whatever we decide about where a button lies must match where Qt draws it and how Qt hit-tests it. Otherwise a click can close a window the user only meant to bring forward, or leave open one they meant to close.

Today titleBarLabel builds a QStyleOptionTitleBar whose rect is (0, 0, width, height). Several callers pass a height: the icon tooltip passes the sub-window's height, and tiledFloor passes frame.top(). If the height is negative it falls back to PM_TitleBarHeight. So our geometry starts at the sub-window's corner with no inset. Qt's sub-window draws the bar inside the frame's border when the style has one, and it uses the style's title bar height no matter how tall the frame is. An icon's border also runs below the bar. Our button rects are therefore offset by the border, and they can be taller than the real bar. Near the edges, where we place a box disagrees with where Qt's click lands. The extra 8 in titleBarWidthFor was probably covering the same missing border.

I want one place that builds the option the way Qt does, and every geometry question should go through it. titleBarOption will inset the rect by 4 at the left, top and right unless SH_TitleBar_NoBorder says there is no border. It takes its height from PM_TitleBarHeight only, so the height parameter goes away. titleBarLabel becomes a thin wrapper over it. titleBarButtonsWidth replaces the repeated "bar minus label width" pattern that iconFloorWidth and tiledFloor each work out themselves. titleBarPartAt hit-tests with hitTestComplexControl on the current state and width, so the new title-button press handling can ask the style what lies under the pointer instead of testing a rect we built ourselves. Patching each caller's rect by hand would just repeat the mismatch.

titleBarButtonsWidth measures against the inset rect, so it gives buttons and margins inside the border. tiledFloor still adds the frame margins separately. I drop the +8 from titleBarWidthFor, because that function now describes the bar inside the border. I need to check that its callers still get a width that shows the whole caption. Callers that passed a height, such as the icon tooltip and tiledFloor, have to change along with it. The header needs to include QStyle and QStyleOptionTitleBar.

Tests should pin the edges down. On an icon, a click at the close box's right edge closes the window, while a click 4 px to the right of the box or 4 px below it brings the window back maximised. On a restored, self-maximising window tiled behind another, each box should do what it says, and a click on the caption should maximise the window. These cases should run across several device windows.